The helper functions in our test suites are named inconsistently. Some start with a capital letter (the text-substitution helper used to build broken books, the helpers that write a pair and run "check", prefix expected lines with the folder, read and write folders of files, split raw lines, and run "scramble"). Others, such as sortedWords, runCommand and writeFile, start lower-case. I want every test helper to follow the lower-camel style, so the suites read as one codebase and new tests don't copy the wrong pattern. Test behaviour, row names and expected messages must not change.

The check tests build their cases from a handful of small free functions. CheckPair writes libro.txt and its companion and runs "check". InFolder puts the folder path in front of each expected line. Replaced produces a variant of kBook or kCompanion with one substring swapped. The install tests have WriteFiles and ReadFiles, and the scramble tests have RawLines and ScrambleIn. All of them are capitalised like types. Their neighbours, sortedWords, runCommand and testsupport::writeFile, and the Qt API around them are lower-camel. A reader scanning a data function can easily take Replaced(kBook, ...) for a constructor. Nothing is broken. This is a naming fix only.

Most of these helpers sit in anonymous namespaces inside a single test file, so renaming them is local. I change the definition and every call site in that file, and nothing else can be affected. Replaced is different. It is used by the check, install, scramble and import-text tests, so it probably lives in a shared test-support header. Its definition and every caller have to move together, or the build breaks. I should search the whole tree for the old name, including any test files I haven't opened yet, rather than trust the ones I know about.

For Replaced I don't just lower-case it to "replaced". On its own that word reads like an adjective or a flag. It also sits uncomfortably close to QByteArray's own replace member, which modifies in place, whereas this helper returns a new array. "replacedIn" reads naturally at the call site: replacedIn(kBook, "\n3\n", "\ntre\n") says "kBook with this replaced in it". The other helpers only need their first letter lowered: checkPair, inFolder, writeFiles, readFiles, rawLines, scrambleIn. None of those lower-case names collides with anything I know of. Still, scrambleIn and writeFiles sit next to testsupport::writeFile and runCommand, so I'll check that no overload ambiguity appears.

The longer name pushes a few lines past the formatter's column limit, so clang-format will rewrap them. One example is the "companion drops a repeated word" row, where kCompanion moves onto its own line. Another is the "repeats of one word left in place" row, and the install row for a companion short a line. I'll let the formatter do this rather than hand-wrap, so the files stay clean under the project's format check. These are whitespace-only moves. The data rows keep the same row names, the same arguments in the same order, and the same expected message text.

I'm deliberately not touching anything that isn't a helper name. kBook, kCompanion and the other constants keep their k prefix. The test slot names stay as they are, since they are part of the QtTest interface. The Companion enum and the BookPairFolder and ToolRun types stay capitalised because they really are types. Comments that describe a helper's behaviour still describe it correctly after the rename, so they can stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that every suite still compiles and passes with exactly the same rows. The reportsBrokenPair rows must still produce the same findings and summary counts. The acceptsPair rows must still report "1 book checked: 0 errors, 0 warnings". The install and scramble rows that use the substitution helper must still produce identical bytes. A final grep for the old capitalised names should return nothing.